An inset run that gets its inflow from an outer run through the XY boundary stops early. Its channels and overland are still dry before that inflow arrives, so the dry-out check ends the run. The inset should keep running until the boundary water has come in.

In overland_step, when the run is not long-term, there is no overland water, qnt mode is off and the channel is explicit, the code measures the channel volume with channel_water_volume. If that volume is below 1e-4 times rain_vol, the run is treated as dried out. An inset fed only by its XY boundary holds almost nothing in its first steps, because the outer run's water is still on its way. The check therefore fires too early. I could lower the threshold or let boundary volume count toward rain_vol. That would change the test for every run and still would not see water that is scheduled for later.

A better fix is to ask the XY input, through xy_inputs_bring_water_after(s.cards.xy_in, s.current_time), whether any stream discharge or overland depth is above 0 at the current time or in a later row. When it is, I skip the dry-out branch altogether. I need to include the coupling services header. A test should pin down three cases. With a positive row still ahead, the inset keeps running. Once all remaining rows are zero, the normal dry-out stop applies. With no XY input, the behaviour is as before, which probably means the function returns false on empty input, and I still need to check that.